The TRAVOSK main window has a fixed size. The client area is 547 by 443 and the right-hand pane is fixed too, and the window has no maximize button. On a large screen the save list stays small, and a memory card with many saves means a lot of scrolling. Users want a window they can maximize and resize. The save list should use the extra room, and the controls around it should follow the edges. Users also want a details view of the saves with name, title, size and date, and a filter to narrow the list, both chosen from a View menu.

Right now BuildControls sets the row layout's size constraint to SetFixedSize. It gives the client widget a fixed 547×443 size and OtherPanel a fixed 276×443 size. The window flags leave out the maximize button, and with SetFixedSize the layout cannot grow even if the user drags the frame. Everything inside the client area is placed at absolute positions, so letting the window grow is not enough on its own. The controls also need a rule for how they move or stretch.

The plan is this. The row layout changes to SetMinimumSize. The client gets a minimum size of the base dimensions and is resized to them at first, so the window still opens at its designed size. The client is added with stretch 1. OtherPanel keeps a fixed width of 276 but only a minimum height, so the right pane keeps its width while the client takes the extra space. I move the base width and height into the class as kBaseClientWidth and kBaseClientHeight so that other code can work out growth from them. The local constants now just refer to those. The window flags gain Qt::WindowMaximizeButtonHint.

Rewriting the client area as nested layouts would touch every absolutely placed control and risk changing the designed look. Instead I record, once, how each control follows growth: moves down, moves right, gets wider or taller. The per-control rules go in NoteGrowingControls and the resize handling in GrowControls. I keep a pointer to the client in client_, and the event filter calls GrowControls when the client is resized. GrowControls probably stores the growth in grown_. SetRightAligned adds grown_.width() to its right edge, because those labels are placed by hand on every refill and would otherwise jump back to the old positions. BuildSaveViews sets up the details tree and the filter. It has to run before NoteGrowingControls so the new widgets get their growth rules. BuildViewMenu is called from BuildMenu. FillSaveList and FillPS1List refill the details rows after they fill the icon list.

Some edge cases matter. The first resize event can arrive before or after the controls are noted. The window must never shrink below the base size. Selection sync between the icon view and the details view must not loop, which is what syncing_views_ guards against. Tests should check that the window opens at 547×443 plus the 276-wide pane. After a resize, the list should be wider and taller by the growth, the controls below it and to its right should be shifted, the right-aligned labels should track the growth after a refill, and OtherPanel's width should stay 276.